The solution analysis window shows cations, anions, balance, EC, ammonium share and ratios, but nothing about the water's bicarbonate. With a water that carries HCO3, growers can't see how much is left once the acid is applied, or how much there is with no acid. That figure is needed to judge pH.

The analysis window's View struct holds one string per figure, and the window holds a matching QLabel for each. buildLayout builds these labels, and apply copies the strings into them. Adding the bicarbonate figure fits that pattern: one more string in View, so operator== and keepShown see changes to it, and one more label next to ratios_ in the same loop, so it gets the same selectable-text flags. The label should only be visible when the string is non-empty. When the water has no HCO3 to report, the line is hidden rather than left blank.

In compute, the text depends on whether the calculator has added lines. If it does, the label reads "HCO3 после кислоты: …", and if not, "HCO3 воды: …". The value is the unneutralised bicarbonate from the inputs, rounded to one decimal, in mg/l. The lines should probably come from calculator_.mixingLines so the acid is counted. A test should check the label's text and that it is hidden when the water has no bicarbonate.